Several test and fuzz sources have lines longer than the project's formatting column limit, so running the formatter over them produces changes and a formatting check would flag them. I want these files brought into the formatter's style, including the placement-write check in the INI fuzzer, with no change at all to what the tests do, consume or report.

In CheckPlacementWrite the choice of section is written with its whole ternary on one long line. It picks "FORM_PLG_MORVEL" when ConsumeBool is true and otherwise "S" followed by a number in 0..3. Two fuzz::Check calls also carry long messages on single lines: "a key written reads back after a save" and "writing a key changes no other line". These lines, and similar ones in the ELF note fuzzer, the large-save test and the window-frame test, were probably written by hand and never passed through the formatter. I'd rather run the formatter than rewrap by hand, raise the limit or add off-switches. Running it keeps the style in one place, and the next run won't undo my work.

The changes must be whitespace only. The fuzz input consumption order matters because corpora replay byte for byte. ConsumeBool must still come before ConsumeIntegralInRange, and the ternary must stay a ternary, which pure line breaking guarantees. The check message strings must stay exactly as they are. In the ELF fuzzer, "\x7f" "ELF" is deliberately two adjacent literals, so the hex escape doesn't swallow the following letters. The formatter only moves them onto separate lines, and that keeps them separate. To verify, everything should build unchanged, a second formatter pass should report nothing, and the fuzzers should replay their existing corpora with the same results.